Making a random forecast replaces the current system without asking, even when that system has not been saved, so the user can lose work. It should ask "Vuoi salvare il sistema in memoria?" first, the way New and Exit already do.

Today only the main menu asks about saving. `frmOwnMnu::ChiediSalvataggio` is a private member that returns early when `SistemaSalvato` is set, asks Yes/No otherwise, lets the command go on when the answer is not Yes, and on Yes lets it go on only after a completed `SalvaConNome`. Commands that build a new system elsewhere, such as the random forecast button, probably call no such check. I am turning the question into a free `ChiediSalvataggio(contesto)` so that those commands can share it, and the menu's New, Exit and close paths will call it instead of the member. The Form27 crossword test hits the same question.

The `casuale` test in this file clicks `axButton1` three times, for 6, 45 and 90 numbers, and queues only the OK answer. Each run after the first leaves an unsaved forecast, and the first run's state is not something I want to assume. So the test reads `SistemaSalvato` before each click. When the system is unsaved, it queues No ahead of OK and expects two boxes: the save question first and `Successo` last. When the system is saved, it expects only the success box.